This source file does not match the project's formatting style. Several switch statements put the case label, its statement and the break on a single line. A couple of function bodies and if statements run past the column limit on one line, and the standard headers are not in alphabetical order. The file should be reformatted so it reads like the rest of the codebase and passes the formatter check unchanged. There must be no behavioural change: describe and JSON output, escaping, and JSON parsing, including its error messages, must stay exactly as they are.

The file serialises a Value into a descriptive text form through describeInto, serialises it into JSON through jsonInto, and parses JSON back through JsonReader. The logic is fine. The problem is layout. appendQuoted, describeInto, jsonInto and the escape switch in JsonReader's string reader all use compact one-line cases such as "case '"': out += "\\\""; break;". appendIndent is written as a one-line function. A few guards are long one-line ifs: the surrogate-pair combination, the "a key in double quotes was expected" check and the "$date must look like" check. The include block also puts <cstring> before <cstdio> and <cstdlib>, which breaks alphabetical order.

The cause is probably that this file was written by hand, or formatted under different settings, and never went through the project's formatter. I want the result to be what the formatter itself would produce, so a later formatting run leaves it alone. That means one statement per line inside each case, with break on its own line. It also means breaking long if statements after the condition and putting the body on an indented line without adding braces. appendIndent gets expanded into a normal body, and <cstring> moves to sit between <cstdlib> and <ctime>.

One tempting shortcut is to turn on the option that permits short case labels on a single line, which would leave the compact style valid. The rest of the project probably doesn't use that style, though, and allowing it for one file would make this file the exception. Another option is to fence these regions off with formatter-off comments. That keeps the inconsistency and adds clutter. Reformatting to the existing rules is the smallest step that ends in a consistent state.

The risk to watch is changing behaviour by accident. Every escape string literal has to stay byte-for-byte identical, because the backslash sequences are easy to mangle. Every break has to remain, so that no case falls through. The default branch of the JSON escape switch still decrements pos_ before returning fail("unknown escape in a string"), and that order matters for the reported position. The surrogate expression keeps its exact arithmetic, 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It is still guarded by the low >= 0xDC00 && low < 0xE000 check, and the unbraced body stays attached to that if. The failure messages keep their exact text. Reordering the includes is harmless, because standard headers do not depend on each other's order.

Nothing else in this file needs to change. Whether other files in the project have the same compact-case style still needs a look, but that is separate work. The formatter configuration itself stays as it is.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. That includes describe output for each Value type, including quoted and bare strings and Data as angle-bracketed base64. It includes JSON output with control-character escaping and the $date wrapper. It also includes JSON parsing of every simple escape, a \u surrogate pair, an unknown escape that reports the "unknown escape in a string" error, a missing key quote, and a malformed $date. If the test suite passes and running the formatter again produces no further edits, the change is done.